Today the command-line parser of plugin-host writes help, the version and the test list straight to standard output. That makes its results hard to test and ties printing to parsing. It also lets doubtful command lines through. A repeated option quietly wins or loses. `--timeout` takes any non-negative number, including values the step watchdog cannot honour. The same `--set NAME` can be given twice. A stray or empty `--child-report` goes unchecked.

Parsing should print nothing and only say what was asked for. Each of these mistakes should be refused with a one-line usage error and exit code 2.

Right now `parseOptions` returns `std::optional<Options>`. When CLI11 raises `CallForHelp` or `CallForVersion`, it prints `app.help()` or `app.version()` to `std::cout` and returns `nullopt`. `--list-tests` does the same: it pads each name to 22 columns and prints `checks`. `--timeout` is bound directly to the double `options.timeoutSeconds` with only `CLI::NonNegativeNumber` as a check. So any value up to whatever the double holds gets through, and `capture_default_str` fills in the help default. Options such as `--cycles`, `--json` or `MODULE` are registered with CLI11's default multi-option policy, so a second occurrence is probably just accepted. `--set` pairs are split and pushed without looking for a repeated name. `--child-report` only counts when its value is non-empty, and nothing checks it against `--test` or `--in-process`.

The root issue is that the parser both decides and acts. With the printing inside it, a caller cannot tell "printed help" from "printed the list". A test cannot look at the text without capturing stdout. The list also cannot grow, for example to show what a failure usually means, without pulling more presentation into option handling. I want the parser to return a small result instead: a `CommandLine` holding a `Command` of Run, ListTests or Show, the `Options`, and a `text` for help or the version. The caller does all the printing. I could keep `optional` and pass in an ostream, but that still mixes the two jobs, and it leaves ListTests formatting in the parser. The test catalogue now lives in `contract/catalog.h`, so the list can be printed from there.

For `--timeout` I stop binding to the double and read a string, then parse it myself. The value must not be empty and must not start with whitespace. `strtod` must consume the whole string and the result must be finite. The value must be 0, or lie between `kMinStepTimeoutSeconds` and `kMaxStepTimeoutSeconds` (0.001 and 86400), which belong beside the default in the header. Because the option no longer carries the default, I set `default_str("30")` for the help. Negative values fall outside the range, and `-0` compares equal to 0 and so means "no limit". The check against `--in-process` now runs only when `--timeout` was given, and rejects the pair only for a value above 0. The old code behaved the same way through `timeout->count()`.

For repeats I wrap every single-valued option and flag in a helper that sets `MultiOptionPolicy::Throw`. CLI11 then raises a `ParseError`, which already becomes a `UsageError`. `--set` and `--test` stay repeatable. For `--set` I refuse a second preset with the same NAME, and I reword the missing-name message. I also replace the hard-coded cycle bound with `kMaxCycles`.

`--child-report` is only ever passed by plugin-host to its child. So I check `app.count` rather than emptiness, and I refuse an empty file, any number of tests other than exactly one, or `--in-process`. Resolving the module to an absolute path moves to the end, after every usage check. The header also changes: `<optional>` goes, the enum and struct are added, and the comment says the function prints nothing. Whatever calls `parseOptions` still needs a look, so it can switch on the command and print the text or the catalogue. `<iostream>` leaves this file.

Tests should pin the boundaries of `--timeout`. The values 0, 0.001 and 86400 should pass. Values just outside that range should fail, as should `inf`, `nan`, a leading space and trailing junk, each with exit code 2. Any option given twice should fail, and so should a repeated `--set` name. `--child-report` should fail when empty, without a test, or with `--in-process`. Help and version should come back as text with nothing printed by the parser.